In window 3, loading a file of observations leaves the first-record and last-record date boxes as they were at start-up (1861 1 1,5). They should show the calendar date of the first and last loaded record. Also, when a date is shown in those boxes, the day comes out with the double's full trailing decimals. It should be rounded to the precision an 80-column observation date actually carries. The current-record day should be shown the same way.

Right now FinishLoad fills the report pane and the epoch and time-scale labels, but it never touches the first/last date boxes. PickPoint is the only place that writes them. It converts the picked JD with CalendarDateOf and sets year, month and day, using RealText on the raw day. So after a load the boxes still hold their start-up values and don't describe the file. Whenever they are filled, the day prints every digit of the double. I'll pull the three box assignments into a ShowRecordDate(first, date) member so load and pick share them. In FinishLoad, once rows are known to be nonzero, I'll call it for row 1 and for row loaded.Rows of kSet1. A failed conversion just skips the box. At load time I won't raise the wrong-JD message that PickPoint shows.

For the day text I'll add a free RecordDayText that rounds to a millionth of a day (about 0.09 s) before RealText, which drops trailing zeros. ShowCurrentRow in the other file uses it too, so all three day boxes agree. It also needs declaring in the header. Tests: the load test should check that the first and last year boxes match CalendarDateOf of rows 1 and 300. The picking test should check that the day text has at most six digits after the comma, and that it parses back to within 5e-7 of the true day, rather than matching the full RealText string.